When the desktop host gets an event for a page that is not valid UTF-8, it drops it silently. Nobody can tell an event went missing. The drop is wanted, because a partial event should not reach the page, but it should leave a trace in the device log.

Right now `deliver` returns early under one condition. It fires when the page has no view or when `g_utf8_validate` rejects the text. The text is then packed into a GVariant string under "line", and a non-UTF-8 string would get cut short there. So refusing it is right, because a truncated event is worse than none. The problem is that a missing view and bad encoding both end in the same silent return. I split the check. A missing view stays a plain return, since that is ordinary. Bad encoding writes a short note through `DeviceLog::write` and then returns. I keep the payload itself out of the log line, both to keep the line short and to keep invalid bytes out of the log. A comment says why the event is dropped rather than handed over in part.

The validation takes an explicit length. Embedded NULs therefore probably fail it, which means the later `c_str()` use never sees a string shorter than the one that was validated. A test should check three things. Invalid UTF-8 produces the log note and no call to the page. A missing view logs nothing. Valid text still arrives whole. I should confirm `DeviceLog` is reachable from this file.